Message boxes and file choosers in the report preview go through one process-wide, static dialogs facility. Because of that, tests cannot give the preview its own scripted responder or application title. They also cannot tell apart the dialogs raised by different windows. This matters for the "Save to PDF" action and for errors raised while painting preview pages. The preview should instead use whatever dialogs service the window that opens it is using. Then an error or a file prompt from the preview lands in the same place as that window's other messages, and tests can script it independently.

Right now createPreviewDialog connects paintRequested to a lambda that wraps printReport in core::reportErrors with no service argument. The "Save to PDF" action calls the static core::Dialogs::chooseFile and then Report::writePdf. previewReport builds a high-resolution printer, hands parent through to createPreviewDialog and runs the dialog with exec(). So every prompt and error from the preview goes through a global that the caller has no say over. The print form TfrmPrn and the reference-book form TfrmHdBk are moving to a Dialogs instance that each window is given. TfrmPrn keeps that instance as m_dialogs. Its show hook is the only caller of previewReport that I know of, so the preview has to take the instance from there.

I'll add a const core::Dialogs& parameter to both createPreviewDialog and previewReport, placed before the trailing parent. The lambdas capture it by reference next to report, and they call reportErrors(dialogs, …) and dialogs.chooseFile(…). I could instead attach the service to the preview dialog and let reportErrors look it up from a widget, the way the forms pass `this`. But the preview is a QPrintPreviewDialog created here and not one of our forms, so passing the service straight in is simpler. It also doesn't depend on parent being non-null.

Capturing by reference has a lifetime edge. The dialogs object has to outlive the preview dialog. previewReport runs exec() synchronously, so that holds for that path. Anyone using createPreviewDialog directly now carries the same lifetime rule that already applies to report. Every other caller of these two functions, including tests, needs the new argument, and that still needs a look across the project. A test should build its own Dialogs with a responder, open the preview and trigger actSavePdf. It should check that the file prompt arrives at that service, that a cancelled prompt writes nothing, and that a failure while painting is reported through the same instance and not a global one.